Cached pages still cost far more memory than their size on disk when the keys are blank-padded fixed-width fields, such as a name and a town each filling their width. Payloads padded with blanks are already kept run-length packed, but keys are kept byte for byte, so indexes over padded text fields waste much of the cache on blanks. Such keys should be held compactly as well. Searches, inserts, appends, key changes and cursor steps must give exactly the same key order and results as today, with no full unpacking needed just to compare keys.

Today PageEntries keeps each key verbatim in the arena, and `keyOf`/`key(i)` hand out a view straight into it. Payloads go through `store`, which packs them with `rleEncode` when they reach `kPackFrom` bytes and packing saves at least an eighth. The search machinery rests on raw key bytes. `refreshHeads` takes the bytes shared by the first and last keys, `headOf` reads eight bytes past them into `heads_`, and `compareRest` falls back to `compareKeys` on the tail. Outside the class, callers compare against `firstKey()`/`lastKey()` and test `key(i) == key`.

I want to pack long keys the same way. A key of at least 24 bytes gets packed when that saves an eighth of it. I only pack up to 255 bytes, because I will note the unpacked length in a new one-byte `keyFull` field in the Slot, with 0 meaning the key is kept as given. `keyLen` then counts the kept bytes, and `keySize` gives the logical length. A key can no longer be returned as a plain view, so `key(i, scratch)` unpacks into a caller's string when it has to. `firstKey`/`lastKey` go away. Callers get `compareKey(i, key)` and `keyIs(i, key)` in their place, and the other callers need updating to use them. The scratch lifetime also has to go into the header comment.

I could decode into a scratch string on every comparison, which would be simplest. But binary search compares many times per lookup, and allocating and decoding each time would throw away the speed the heads buy. So I walk the packed form directly. `forEachPiece` reads the rleEncode layout: a varint literal count, the literal bytes, then a varint repeat count of the last literal byte. It hands each piece to a visitor. `comparePacked` and `copyPacked` sit on top of it and both honour a `from` offset, so `compareRest` can start past the shared prefix and `headOfSlot` can fill eight bytes from any position.

The edge cases take care. The walk must stop cleanly on truncated or bad bytes. `readCount` gives up past the end or after four groups, and every literal count is checked against both the bytes left and `full - done`, every run count against `full - done`. A run with no preceding literal is rejected. `key()` falls back to zeros if `rleDecode` fails, so a damaged key never reads out of bounds. In `comparePacked`, if the packed key still has bytes when the other key ends, the answer is +1. If the packed key ends first, it is -1. Equal only holds when both end together. `headOfSlot` zero-fills when fewer than eight bytes remain, matching what `headOf` does for short keys. `compareRest`'s shortcut for tails of eight bytes or less must use `keySize`, not `keyLen`.

Mutations need care as well. `setPayload` must keep the key exactly as it is kept, so I split `storeKept` out of `store` and pass through the kept bytes and `keyFull` without repacking. `setKey` packs the new key first. The in-place memmove now depends on the kept size matching, and `keyFull` must be updated in both branches. `append`'s ordering check uses `compareKey` on the last slot. `find` and `emplace` use `keyIs`, which checks the lengths first.

For tests, I'll make the random-key generator sometimes append long runs, so keys cross the 24-byte threshold and get packed. The ordered-map model tests then check order, `find`, `emplace`, `append` via `moveTail`, and `setKey` against packed and plain keys mixed on one page, including keys that differ only in run length or share long prefixes. The existing tests switch to a `keyAt` helper that unpacks into a string.